The quantizer search that matches an AVIF to a JPEG's quality misbehaves when an encode comes back without loss. Its PSNR is then infinite, and turning that into a step count is undefined. Steps can also get absurdly large on extreme PSNRs. The search should still settle on the coarsest passing quantizer in these cases.

In AvifBeside, each try turns the PSNR gap into a step as (psnr - needed) / kDbPerStep, cast straight to int, with std::max keeping it at least 1. The failing branch does the same with std::ceil. When an encode has no loss, psnr is infinite, the quotient is infinity, and static_cast<int> of a non-finite or out-of-range double is undefined. A NaN gap does the same, for example from inf minus inf. The later std::clamp on next cannot help, because the bad value already exists before it. So I need to bound the double before I convert it.

I'll add one small helper for both branches. It clamps the step to 1 through 64 and maps NaN to 1, since std::clamp passes NaN through unchanged. 64 is enough because failed starts at 64, and the clamp between passed + 1 and failed - 1 then keeps the quantizer in range. An infinite PSNR just becomes a large jump upward. A test should feed a lossless or near-lossless picture, check that the search ends with a sane quantizer, and run clean under UBSan.